When the controller goes quiet, the offline log line ("No valid reply from the controller for …") should give the length of the silence to the millisecond. It must never show less than the configured offline time, and it should appear once per outage, even while stray bytes keep arriving. A reading that looks shorter than the threshold is misleading when sites correlate outages. At the same time, the manager's exchange link and capture setup are moving behind its interface, so the exchange tests need to use that interface instead of reaching into the manager's fields.

The babbling-line test already checks that housekeeping stays on time while a helper thread sends a stray byte every few milliseconds and never a valid reply. It sets statsIntervalMs to 150, captures the "dornManager" log, and expects statistics lines to keep coming. It does not yet look at what the offline message says. The offline threshold comes from the fixture's default of 400 ms.

I will set timing.offlineMs to 167 in this test. A value that is not a round number of tenths shows up any coarse formatting: truncation to whole seconds or tenths, or rounding to whole seconds, would print something below 0.167. The shorter threshold also lets offline detection fire well within the time the babbler runs. After the babbler is joined, the test walks every captured message that starts with the exact prefix "No valid reply from the controller for ". It parses the number that follows with std::stod and expects it to be at least 0.167. std::stod stops at the first character that is not part of a number, so a unit after the value does not matter. Each failing line is printed for diagnosis. Last, countStarting on the same prefix must be exactly 1. The stray bytes must neither reset the silence timer nor re-arm the message, and the line must not repeat on every housekeeping pass.

I expect the production side to measure the silence from the last valid reply in milliseconds and format it with three decimals. It must compare with >= against offlineMs so that the reported value can never fall below the threshold. That part is outside this file, and I still need to check how the current formatting rounds.

The rest of this file follows from the manager no longer exposing its members directly. Every use of manager->link becomes manager->link(): setTiming, run, requestStop, stats, inspect, housekeeping, closePort, pending, and the lineSetFlags, lineWrite, lineFlush and watchdog hooks. The hooks are still assigned through the returned object, so link() must hand back a reference, not a copy. Otherwise the refuse-flags reopen test and the scripted write test would silently do nothing. The other test files switch to the same link() accessor, and the scan tests switch to startupErrors() and clearStartupProblems(), so this is a consistent move.

Capture changes in kind as well as syntax. Instead of assigning captureFile and relying on the exchange to open it later, the test calls beginCapture with the path and asserts that it succeeds. In the command-line code, --capture now lands in config::Overrides together with --timing and --time-scale, so capture is probably opened by the manager when it is asked to. An ASSERT_TRUE makes a capture file that cannot be opened fail loudly at setup, instead of showing up later as a missing or empty capture. The piecewise-write plan of 50, 50, 50, 40 and then -EIO stays the same.

What the babbling test pins down is the behaviour of the message, not its exact wording past the prefix: the reported silence is at least the configured offline time, and it is logged exactly once while bytes keep arriving. The refuse-flags test still expects the next reopen at due + 40 and a non-blocking descriptor afterwards. That keeps the accessor change honest, because the hooks really do reach the running link.